When another program rewrites the settings file, it often cuts the file to nothing first and writes the new contents a moment later. Today a file that stays empty for a short while counts as a finished write, so the store can take "no settings" and lose everything in the file. An empty file should only be trusted once the writer has plainly given up. A file that has been removed should still be taken at once.

In `SettingsFile::read`, a candidate read is taken when nothing is held, when it matches what we last saved, when it has been still for `settleTime` and `isWhole` agrees, or when `writerPatience` runs out. `isWhole` returns true for empty bytes right away. So an editor that truncates and then pauses before writing hands us an empty file after only `settleTime`. A missing file and an empty file look the same to `isWhole`, because both give empty bytes. Yet they mean different things: an empty file is most likely half-written, while a removed file is really gone. I will pass `last->isOpen()` into `isWhole` as `exists`. A file that is not there counts as whole. An existing file that is empty, or does not end in a line end, is not whole, so it waits for `writerPatience` unless `lastSaved` recognises it. The line-count check for non-empty files stays as it is.

I am not adding a separate existence probe, because the read already knows whether it opened the file, and asking again could race with the writer. `SettingsFile::exists` only served the old `flush`, which is going away with `reload` in the store, so I drop it too. A test should write a file in two chunks with a pause between them and check that it is taken only when whole. It should also check that a removed file still reads as empty without waiting out the writer.